Loading a settings file whose grid type is not offered by its grid system leaves that combination in place. The cell list then holds different cells from the ones the radio group shows, and a count puts one grid's samples into the other grid's cells. The loaded choice should fall back to the whole sheet, as the dialog already does.

Today `TdlgMTBWizard::ApplyGridSystem` enables only the grid types that `system->offersGridType` allows. If the current selection is not offered, it resets the radio group to index 0. `ApplySettingsFile` reads `gridSystemItem` and `gridTypeItem` as item indices and performs no such check, so a file can carry a pairing the dialog would never allow. I want one rule that both places share. The fallback should name the whole-sheet type by its item (`kMesstischblatt.item`) rather than a literal 0.

The new helper in this header returns the item unchanged when there is no grid system or no grid type for the item. That covers an item that is out of range, and probably also a radio group with no selection (-1). Otherwise it returns the item if the grid system offers its grid type, and the whole-sheet item if not. In `ApplySettingsFile` the call goes right after both indices are read. That way, if a later entry raises ConvertError, the pair already taken over is still consistent. The header comment for `ApplySettingsFile` needs to mention the fallback.

Tests should pin down four things. A file with an unoffered type loads as the whole sheet. An offered type is kept. An out-of-range item passes through unchanged. The dialog switches its selection to the same item.